The product-profit screen hides its print button in its constructor, while its parent, the stock view, hides its own parts elsewhere. Each screen in the chain hides parts in its own way and at its own time. Each screen should instead state which inherited parts it leaves unused, on top of what its parent already leaves out. That makes the set of hidden parts easy to read and to extend, as the business-result screen does.

Right now Tfrm_splr's constructor calls LbButton5->hide() after the Tfrm_kcck constructor has run. Tfrm_kcck is moving away from hiding its entry panel and buttons directly. It will list them in an UnusedParts() override built on Tfrm_xsch::UnusedParts(), and Tfrm_jysy will build on ours, taking LbButton1 back out and adding two period-panel buttons. If splr keeps a bare hide() call, the print button falls outside that list. Tfrm_jysy would then still need its own LbButton5->hide(), which it is dropping, or the button might reappear when the shown buttons are re-shown. So I'm overriding UnusedParts() in Tfrm_splr to return the parent's list plus LbButton5, and removing the hide() call.

The header needs a matching const override declaration. A test should check three things. The profit screen's unused list holds everything the stock view's list holds, plus LbButton5. LbButton5 stays hidden after the screen is built. On the business-result screen, LbButton5 is still hidden while LbButton1 is visible.